The HTTP data processor class exposes all of its settings and connection/message state, including the cookie lists and cookie prefix, as public fields. Any caller can poke inconsistent state. The class should offer a narrow public interface for settings, state queries and cookies, and its callers, including the cookie fuzzer, should go through that interface.

Today zorv_http_data_processor_oline keeps flags like close_requested, client_mode and http_1_0_mode public, along with the incoming_cookies and outgoing_cookies unique_ptr lists and cookie_prefix. The cookie fuzzer sets the prefix through a static helper on zorv_http_cookie. It then walks p.incoming_cookies.get() and ->next.get() and sizes keys with sizeof(c->key). Tests write r.p.close_requested = 1 directly. The cookie type is being moved behind accessors too, so key(), value() and next() replace field reads. That means sizeof on the members no longer works.

I am making the fields private and renaming the storage (cookies_in, cookies_out, client_side and others). I am adding setters, a request_close() call and const getters with the old names. The processor gets its own set_cookie_prefix, which returns 0 when the text is too long. The fuzzer iterates from the incoming_cookies() accessor through next(). It bounds lengths with HTTP_COOKIE_KEY_SIZE and HTTP_COOKIE_VALUE_SIZE instead of sizeof. Its abort() check on over-long keys or values must still hold. Other callers of the old fields still need a look.